On a scaled display (for example 200%), the tip dialogs' background (body gradient, blue title bar, frame) and their image buttons like "确定" look blurry next to the crisp text. They are drawn at one device pixel per logical pixel and then stretched. The pictures should be drawn at the screen's scale so they stay sharp, while keeping their logical size and the dialog layout unchanged.

At the moment, Background() and ButtonImage() build a QPixmap of exactly kWidth×kHeight or kButtonWidth×kButtonHeight device pixels. On a high-DPI screen Qt upscales those pixmaps, so the gradients, rounded shapes and bold label lose detail. I'll give both functions a qreal dpr argument that defaults to 1.0, so existing callers keep working. Each one allocates QSize(...) * dpr device pixels and calls setDevicePixelRatio(dpr) before painting, which keeps painter coordinates logical. One catch: pixmap.rect() returns device pixels, so the body fill and the label's drawText rectangle have to use explicit logical rects built from the constants. If I left pixmap.rect() in place, at dpr 2 the fill would overrun the picture and the label would sit off-centre.

Callers need to pass a ratio. CTipDialog will build its background with devicePixelRatioF() and rebuild it in paintEvent whenever the stored ratio no longer matches, since the window may move to a screen with a different scale. I'll use qFuzzyCompare for that check. CImageButton should probably take a generator that takes a ratio instead of a finished pixmap, so it can redraw at its own ratio; CFailDlg gets a lambda. I'll also expose the dialog's background for inspection. The tests should check that at dpr 2.0 the pixmaps have double the device size, a devicePixelRatio of 2 and a logical size equal to the constants. They should also check that a CFailDlg's background matches the dialog's ratio and that its OK button keeps the logical button size.